The checker sources are formatted inconsistently. Some switch arms that only return or make one call and then return are spread over several lines, while other arms sit on one line. Include order and comment alignment also vary between files. I want the tree to match what the project's formatter produces, so that later diffs carry only real changes and no whitespace churn.

This file is the walker helpers: expr_children, stmt_exprs and stmt_blocks. In each, a run of fall-through case labels ends in a bare `return;` on its own line. The UnaryOp arm in expr_children is a single call to f followed by `return;` and is also split over lines. The formatter configuration probably allows short case labels on one line, so these arms get joined. Examples are `case ExprKind::Identifier: return;`, the UnaryOp call with its return, `case StmtKind::Use: return;` and `case StmtKind::Expr: return;`. Multi-statement arms such as BinaryOp stay as braced blocks, and the Call arm with its for loop stays split.

Nothing changes in behaviour. The same labels reach the same returns, and the callbacks are still invoked in the same order. I am touching whitespace only here and not restructuring the switches, while the companion passes get the same formatting along with a few small refactors, such as the `variable` helper in the collector. Existing tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again.